The card viewer has two faults. When the window shows random cards and the user resizes it, a fresh random set is drawn, so the suggestion the user was looking at is gone. Only the random button should bring up a new set, and resizing should just redraw the same cards at the new size. Also, when the recipe list is empty, the previous/next page buttons keep whatever enabled state they had before. With nothing to page through, they should be disabled.

Right now drawCards(random) computes the slots itself. It calls CardSlots::randomSlots when random and CardSlots::pageSlots otherwise, then renders them. It sets m_previous and m_next only at the very end. redrawForSize calls drawCards(m_selected < 0), so in random mode every resize re-rolls the random generator and shows new cards. The early return taken when count is 0 or the surface is empty skips the button update entirely, which is why an empty list can leave the page buttons enabled.

I'll split out the rendering part as drawSlots(slots, random) and keep the last random suggestion in a member, m_randomSlots. drawCards still computes slots. It re-rolls only when random is requested, and with zero entries it stores an empty list. In drawSlots the enable/disable logic moves ahead of the early return, so empty lists and a surface with no size still get correct buttons. In random mode pageMode is false anyway. redrawForSize redraws m_randomSlots when it is in random mode and a suggestion exists, and otherwise falls back to drawCards. That fallback covers the case where no random set has been drawn yet. I could have stored a seed instead and replayed the generator, but keeping the positions themselves is simpler and doesn't depend on how the random source behaves. The header needs the new member and declaration.

Tests should check two things. First, an empty session leaves both page buttons disabled and shows no cards. Second, with a seeded generator, several resizes each produce a surface image matching the new size while cardPositions() stays identical to the first random draw.